At exit, the program can trip over Qt's font cache. The embedded DejaVu font is registered as an application font, and an application object that is destroyed at shutdown then touches a font cache that is already gone. Exit should be clean, and texts should still draw in DejaVu Sans.

Right now EmbeddedFontFamily computes a function-local static once. It passes EmbeddedFontData() to QFontDatabase::addApplicationFontFromData and returns the first family that registration reports. If there is none, it falls back to "DejaVu Sans". The registration is the cause: the registered font sticks to an application object whose destruction at exit reaches into the font cache after that cache has been torn down. Keeping the static but unregistering the font on shutdown would mean getting the teardown order exactly right. It is simpler not to register at all.

The glyph outlines don't need registration anyway, since they come from the compiled-in data through QRawFont. So I have the function return "DejaVu Sans" directly and drop the QFontDatabase include. Texts then use the system's copy of that family (fonts-dejavu-core). A machine without it gets Qt's substitution. A test should start and stop the app cleanly, for example the single-instance process tests, and confirm the window screenshots still show painted text.